An empty child grid in an owner dialog opens its add dialog whenever the focus lands on it. That includes the focus coming back after a child dialog is cancelled, the last row is deleted, or the window is activated again. The user meets the add dialog at every cancel. The add should start only when the user actually enters the empty grid.

Today TChildGrid listens to QApplication::focusChanged. It calls Entered whenever the focus moves into the grid while the owner dialog is the active modal widget, and Entered queues an add when the grid is empty. A cancelled child dialog returns the focus to the grid, and so does reactivating the window, so the add comes back again and again. Rather than make the focus watcher smarter, I'll have the grid raise its own OnEnter from focusInEvent. In focusOutEvent it records whether the focus left with its window. It then skips the matching return when focusInEvent's reason also says it came with the window. The reason check already sits inline in TDataEntryControl::BeginLeave: activate-window, pop-up and menu-bar focus reasons. I'll lift it into a static MovedWithTheWindow so BeginLeave and the grid share one definition.

Some edge cases matter. A grid that did not hold the focus when its window deactivated still counts as entered when the reactivated window hands it the focus. Entered still queues the add and checks its conditions when it runs: childDialogRunning, the query is active and empty, and add is enabled. The destructor now disconnects enterWatch_ instead of focusWatch_. A test should cover three things. Tab into the grid counts as an entry. Another window in front and back does not. A closed pop-up handing the focus back does not.